The test helpers unpack gzip fixtures in two places. The shared helper that loads the real NTFS volume has its own gzread loop, and another test file keeps a private copy of the same loop. Any test that needs a gzipped fixture should be able to unpack it through one shared routine, so the code does not drift between copies.

Right now RealNtfsVolume in this header opens raid/ntfs-volume.img.gz under the data folder with gzopen. It reads it into a string in 64 KiB chunks and returns an empty string when the file cannot be opened. An anonymous-namespace Gunzip in another test file does the same thing for an arbitrary path. I want one inline Gunzip here that takes a path. RealNtfsVolume then just calls it on its fixture path, and the other file drops its local copy and uses the shared one. It already pulls in brenvik::testing, though I still need to check that it includes this header.

The behaviour has to stay as it is. An unopenable file gives an empty string, and a read error or the end of the file simply stops the loop with whatever was collected. The function stays inline because it lives in a header. No new test is needed. The existing RAID tests that load the NTFS volume and the ones that use Gunzip should keep passing unchanged, and that shows the unpacked bytes are the same.